The test sources and several widget sources no longer match the project's formatting style. Some lines run past the column limit, such as long QCOMPARE calls, the default-argument card() helper and wide QStringList initialisers. Includes are out of alphabetical order, and stream chains are wrapped inconsistently. Running the formatter over the tree currently rewrites these files, which makes a formatting check noisy and buries real edits in reviews. The goal is for these sources to come out unchanged when the formatter runs, with test behaviour exactly as it is today.

In this session test file a few constructs exceed the configured line width. The one-line card() helper with its QStringLiteral default argument is too long. So is the NoCustomer QCOMPARE on recordSale. The ivanov QStringList sits on two ragged lines that the formatter wants aligned into columns, and the `expected << "Шнур" << "S1"` chain is written on one line where the formatter breaks it. None of this is a logic problem. It is simply what the formatter produces differently from the checked-in text, so every formatting pass shows a spurious change.

The fix is to let the formatter's output become the source. I apply it mechanically, not by hand-editing toward some other layout, so the result stays stable on later runs. That means card() becomes a braced multi-line body, the QCOMPARE wraps its expected value onto a continuation line, and the ivanov list is laid out column-aligned across two lines. The tokens themselves must not change. The list still has the same strings in the same order. That matters because the tests slice it with mid(0, 14) and patch expected[12], so an accidental reorder or a dropped " 2 " would silently change what is asserted.

The same pass touches the other test files and FrmForma.cpp. There it reorders the CardSearch.h include alphabetically and rewraps captions, the editAt call and long QCOMPAREs. In the window test, one `card <<` chain is probably too awkward for the formatter, so I rewrite it as a named month plus `card += QStringList{...}` with the same elements. No new tests are needed. The existing suites should pass unchanged, and a formatter run afterwards should leave these files untouched.